The scoring tests have grown into many small cases that overlap. The unscored-record check sits apart from the full-scale check, although both start from a fresh record. Bars are compared as vectors of characters through a helper that only turns a string into a vector. Colour and count checks are split across cases that mostly restate one another. Failures are hard to read, and the file is more work to keep up than it should be. I want fewer, clearer cases that still pin down how scores are counted and stacked into bars, including the unknown-byte behaviour.

Right now `colours` builds a `std::vector<char>` from a list of bar slots. It writes '.' for `kEmptySlot` and the score byte otherwise. Every expected bar then goes through `bar`, which only copies a string_view into a vector. When a bar comparison fails, gtest prints two vectors of chars element by element, which is hard to scan. If `colours` returns a `std::string` instead, I can compare straight against string literals such as "ggggggyyr..............." or `std::string(24, 'g')`. Then `bar` has no reason to exist. That needs `<string>` included here directly rather than picked up by accident. I'll also give `colours` a one-line comment: it reads a bar from the bottom up, with '.' for an empty slot.

`UnscoredRecordCountsNothingAndDrawsWhiteBars` and `FullScaleOfPassesTotals24` both start from a default `ExamineeRecord`. The second case could simply check the empty state first and then score. I'll fold them into one case that walks every scale and area, expecting zero `ScaleTotals` and `AreaScaleCounts`, and expecting 48 empty slots in the Home area bar. Then it scores "gggggggg" for vocational behaviour in every area. The assertions after that stay the same: 8 passes in direct observation, totals of {24, 0, 0}, and a scale bar of 24 'g'. Merging does lose one thing. An empty-record failure and a full-scale failure now share a test name. That is acceptable because the assertions still say which part broke. I'll also put braces on the scoring loop now that it sits among braced loops.

The colour test currently asserts the exact RGB of 'g', 'y', 'r' and 'b' before reaching the real point, which is the unknown byte. Those four values are fixed table entries, and restating them here adds little to a file about counting and stacking. I'll rename the case `UnknownByteIsGreyAndCountedNowhere` and keep only that part. The case checks that the stray byte gets a grey distinct from the named greys, counts nowhere, stays out of the bar, and stays stored as '\xFF'. It's probably worth a look whether the named colour values are pinned anywhere else before I drop them.

`CountOutsideTheItemsIsEmpty` probes `countScores` with a zero count, a negative count, a range starting at entry 0, and a range running past the last item. I'll fold a single zero-length check, `countScores(r, 124, 0, kPass)` equal to 0, into the unknown-byte case, since that record is already set up. The negative-count, entry-0 and clamping-at-the-end cases will no longer be exercised here. I should check whether any caller relies on those bounds before letting them go, and keep them if one does.

`MixedBlockStacksPassEmergingFailThenEmpty`, `ExtraDirectObservationItemsStayOffTheCharts` and the ordering test keep their substance. In the ordering test, only the expected bar changes from a `bar(...)` call to a string literal, and the slot index checks at 0, 3, 4 and 6 stay as they are. What these tests must still pin down is the ordering rule: passes, then emerging, then fails, then empty, whatever the item order. They must also keep the bar lengths, 24 for a scale and 48 for the Home area.

The same trimming is going on in the neighbouring test files, so this file should follow the same direction: fewer cases, each with a clear reason to exist, and no redundant includes or helpers.